The list view and its header control expose their small accessors and helpers in PascalCase (Dragging, SortMark, IsActive, GetDocument, Header, CurrentIndex, RecordCount and so on). They sit directly on Qt widgets whose own API is camelCase, so calling code and tests switch styles on every line, and the neighbouring frame and device services are moving to camelCase too. I want these accessors and simple helpers renamed to Qt-style camelCase, with behaviour unchanged. Where a plain lower-casing would clash with, or hide, a member the Qt base classes already have, the new name must be distinct.

Right now CHeaderCtrlEx, CListViewEx and CDictationListView mix two conventions. The Qt overrides (mousePressEvent, drawRow, contextMenuEvent) are camelCase because Qt requires it, while the class's own getters and setters read like MFC: Dragging, DropTarget, SetSortMark, SortMarkColumn, SortMark, SetSmallImages, SetImageColumn, RowHeight, IsActive, ColorsOf, GetDocument, CopyFiles, MakeDragMimeData, SaveListState, RecordCount, StatusCount, CurrentIndex, SetCurrentIndex, SortInfo, Columns, RecorderColumns, Header and SelectedPaths. The private helpers SortRows and SetRowTexts follow the same pattern. The surrounding code is already moving the same way: the frame's accessors are going to mainWindow(), playback(), device() and closing().

The simple approach would be to lower-case the first letter of everything. That fails for a few names because these classes derive from QTreeWidget and QHeaderView. QTreeView already has header(), which returns the QHeaderView*. A header() on CDictationListView returning CHeaderCtrlEx* would hide it, which is confusing even when the types are compatible, so I'll call it headerCtrl(). QAbstractItemView has currentIndex() and a setCurrentIndex slot that work with QModelIndex, while ours store a plain int row in m_nCurItem. Reusing those names would hide the Qt slot and mix up the two meanings, so I'll use currentItemIndex() and setCurrentItemIndex(). QTreeView also has a protected rowHeight(const QModelIndex&), so RowHeight becomes iconRowHeight(). That name also says what it measures: the row height for a 16-pixel icon at the current font. GetDocument loses its Get prefix and becomes document(). The rest just lose the capital first letter.

I'm deliberately not renaming everything. Handler-style and larger operations such as OnActivateView, RefreshFileList, PasteFiles, ResetColors, SetCallback, OnColumnMoved, FillFileList, RemoveMovedRows, InsertEntryRow and DrawSortMark keep their current names for now. This pass is about accessors and small helpers, and keeping it narrow makes mechanical mistakes easier to spot. CopyFiles, MakeDragMimeData and SaveListState do get renamed, because their callers are the same ones this pass already touches.

Behaviour must not change. Every renamed member keeps its body, signature and return type. The one risk in a rename like this is a stray call that still compiles but now resolves to a Qt base member. For example, header() inside the list view would silently return the plain QHeaderView. drawRow and drawnSortMark-style code need a careful look for that. Inside CListViewEx, header() keeps meaning the Qt one, which is correct there.

Everything that calls these members has to change with them. That means the out-of-line definitions (setSortMark, iconRowHeight, colorsOf), internal calls such as colorsOf in drawRow, setSmallImages in the constructor and saveListState in the destructor, the frame code that reads document(), statusCount() or the current row, and the list view tests that use document(), headerCtrl(), recordCount() and isActive(). Anything else that reaches Header(), CurrentIndex() or SelectedPaths() will fail to compile once the old names are gone, which makes missed callers easy to find. The Header() and CurrentIndex() cases are different, though: any caller I lower-case by hand to header() or currentIndex() will still build, because those names exist on the Qt base. Those callers need checking by hand.

The existing list view tests already cover the behaviour: column headings, header clicks that sort, the drawn sort mark, row colours and the active highlight. They should pass unchanged once they use the new names. It's worth confirming that the sort-mark test still grabs the custom header through headerCtrl() and that clickHeader still hits the right viewport, since those are the places where a base header() could slip in without anyone noticing.